When the calendar saves a dragged entry, a lock can arrive after the drag and the save's read found everything unlocked but before the save's statements run. Another computer might lock the timetable or the moved entry itself in that gap. The save then still stores part of the move. A stretch in the entry's own cell writes new times onto the entry, and a move into an empty day can leave a new cell in the locked timetable. A lock must hold no matter when it lands. Nothing of the move should be stored, and the calendar should report a failed save, just as it does when the read sees the lock.

The save reads the moved entry and its timetable, and refuses when it sees a lock. After that read, the statements trust it. CellUpsertSql inserts the cell for the new day and slot guarded only by the signed-in teacher being active. EntryUpsertSql does the same and ends in ON DUPLICATE KEY UPDATE, which rewrites the times. For a stretch in the entry's own cell, the upsert lands on the existing row through its key and changes Pradzia and Pabaiga in place. The old row's delete is where ArUzrakintas and the timetable lock are checked, but a delete has nothing to refuse when the row is updated rather than moved. For a move into an empty cell, the cell statement runs before anything checks the lock, so an empty cell stays in a locked timetable.

The read cannot close this gap, because the lock can be stored between the read and the statement. Locking rows with a SELECT … FOR UPDATE earlier in the save would also work, but it widens the transaction and holds rows while the other computer waits. I would rather have each statement decide for itself in its own WHERE. The insert already works as INSERT … SELECT … FROM DUAL WHERE, so adding AND NOT a lock condition keeps the pattern. When the SELECT yields no row, MySQL neither inserts nor runs the duplicate-key update, so the in-place time change is blocked too. No ID comes back either. The header comments already promise "nothing, and no ID" when the teacher is inactive, so the save probably takes the same failure path it uses for that. The test should confirm it.

The timetable-lock condition already exists in two spellings. DeleteEntries inlines an EXISTS on am_sem_tvark, and InsertEntry reaches the timetable through a join from the cell. I will pull it into one TvarkarasciaiSql::TimetableLocked(timetableId) and use it in both, plus the two move statements. InsertEntry then needs the timetable ID instead of deriving it from the cell. Its caller in TntButtonCreateClick has `timetable` at hand, probably the one the cells were made in, so that call changes too. EntryUpsertSql also needs an entry-level check against move.OldEntry, because a locked entry in an unlocked timetable must not take new times either. The header comments for both upserts should say this.

The existing substitution test holds the delete and links the entry in the meantime. I will hold the entry insert instead. The link then lands even earlier, before the insert, while the save has already read the entry free of links. The old row's delete still meets it, and the same expectation holds. It also matches the shape of the new test, which holds the statement the lock must beat.

The new test routes through the proxy and records the stored entries plus the timetable's cells for 9531, so a stray cell shows up. It runs three cases: timetable locked during a stretch held at the entry insert, timetable locked during a move to Thursday held at the cell insert, and entry 9561 locked during a stretch held at the entry insert. For each it checks that the other computer's statement landed, that the calendar shows the failure it shows for a read-time lock, and that after unlocking nothing differs from before.

Each case unlocks and refreshes the calendar, so the next drag starts from stored state. The move case matters most for the cell statement. Without its guard, the entry insert would refuse but the new cell would remain, and only listing the timetable's cells catches that.